The credit note test that checks the graphic representation is rendered, kept and uploaded builds its own print layout for the DV returns document. It inserts a FORMATOS row and a set of FORMATO_DATOS rows for document type 33 by hand. That copy can drift from the layout the demo data really ships, and then the test no longer checks what users get. The test should rely on the demo's own DV layout to draw the representation, so it exercises the real configuration.

Right now the test inserts a FORMATOS row for TIDO_COD 33 and PREF_PRE 'DV'. It then loops over a small tuple list to add FORMATO_DATOS entries: NUMERO, CUFE NOTA, FECHA DIAN, CODIGO QR, and a repeating ARTICULO DESCRIPCION, each with fixed positions and lengths. So the rendering is driven by a layout that exists only inside this test. If the demo database already defines the DV layout, these inserts either duplicate it or clash with it on the key. Either way the test measures a made-up layout instead of the one shipped to users.

I plan to drop the hand-built layout and keep a short comment saying the demo's DV returns layout draws the representation. I prefer this over keeping the inserts and patching them to match, because a second copy would still drift. It's probably worth checking in the fixture setup that the demo layout really has a QR code field and a CUFE-type field for this document. If it doesn't, the upload and QR assertions further down would test less than they claim, and the demo data itself would need those fields. Other tests in the file may insert their own FORMATOS rows for the same document and prefix, and those would need the same cleanup; that still needs a look.

The test should still show that rendering yields a file that is kept and uploaded through the fake HKA service, whose answer callback returns the name NCRG123. The setting for the attachments webservice URL stays as it is.